Today a job group can be saved with itself or one of its own sub-groups as its parent. That makes a loop in the group tree, which breaks full paths and anything that walks the hierarchy. Such moves should be refused with a clear error, and two moves made at the same time must not be able to combine into a loop.

Right now Update on JobGroup only refuses an empty name, with Scheduler::Exception 201. It accepts any ParentJobGroupID, so setting Reports under Daily, when Daily already sits under Reports, stores a loop. GetFullPath copes with this by stopping at the first group met twice, but the data is still wrong. I want a static WouldLoop(id, parentId, database) that walks the stored parent chain up from parentId and reports whether it reaches id. A parent equal to the group itself also counts as a loop. Update will call a private RefuseLoop and throw 201 with one message, kLoopMessage, so tests and callers can match the text. Moving a group to the top, with an empty parent, must still work, since that is how a loop already in older data gets mended.

Checking before the write is not enough on its own. Two writers in separate transactions can each see a tree without a loop, one moving Daily under Weekly and the other Weekly under Daily, and together they store a loop. So the stored move also has to be guarded at write time. My plan is a condition on the UPDATE that re-checks ancestry, so the second write changes nothing instead of closing the loop. How the statement expresses this still needs working out against the database layer. The tests should pin down several things. Reports placed under itself, Daily or Nightly is refused with the message. Moving Nightly under Reports succeeds. Two concurrent moves leave the chain of Daily as /Daily/Weekly. The existing full-path test must now set up its loop with raw SQL.